The page header in the report layout is a single fixed band that repeats on every page. Some reports need a side heading, such as a statement split into two sides, where the header names what the lines below it belong to. That header has to change with the first band a page holds, including pages opened by overflow or by a forced break. Bands need a way to say what they stand for so a header can read it. A report with no bands still gets a sensible header.

Today `ReportLayout` keeps one `Band m_header`. `startPage()` places the title (first page only) and then that header, and records `m_headerHeight` while it does so. `emptyPageSpace()` uses that height to decide whether a group that does not fit should move to a fresh page. Every page therefore gets the same header, and nothing about the band that opens the page can reach it. My plan is to store the header as a function of the next band, and to keep the old `setPageHeader(const Band&)` as a wrapper that ignores its argument, so existing callers keep working. `startPage` takes the band about to be placed: the band in `add` and `addMeasured`, `bands.first()` in `addGroup`, and an empty `Band{}` in `finish` for a report with no bands. A cached header height no longer works, because the height depends on `next`. So `emptyPageSpace(next)` builds the header for that band and measures it.

`addGroup` currently opens a page before it checks for an empty list. I will move that check first, since there is no first band to hand over otherwise. Bands also need a `tag` (a QVariant the engine never reads) for the header to inspect. The test should pin down four things. A page reached by overflow still carries the header of the earlier side. A forced `breakBefore` band gets its own side's header, with the header placed ahead of the band. A group's first band decides the header. The empty report should show the header made for an empty band.